After saving a level in the editor, I want a short, plain answer from the level prover on whether the level can be cleared. Today the prover prints only its fairness table, plus progress lines about the shortest way up and where the search got stuck. That suits checking the shipped levels but is too much to read after a save. A new `--verdict` option should print one line per level in place of the table. For a clearable level, that line gives the seeds the search cleared and the seeds the reference player cleared. For a level that is not clearable, it says how high the ship got and what stopped it. The exit status should stay as it is.

Right now main proves each level in a loop, one proof per level through prove_level, and collects the results in proofs. While it does, it prints two kinds of line, the first only when --quiet is not given. The first is "level N: the shortest way up takes … frames" whenever p.way.found. The second is "level N: " followed by p.stopped whenever stopped is non-empty, and that second one prints even under --quiet. After the loop it calls print_table, with details when --quiet is off. The exit status comes from the checks after stop_game. None of this output reads as a single answer per level, which is what the editor needs to show after a save.

I'll add a verdict flag to Options and a --verdict argument in parse_options, and mention it in both the header comment and usage(). When verdict is on, both progress lines inside the loop are suppressed and print_table is replaced by print_verdict for each proof. I considered reusing --quiet. It doesn't work, because quiet still prints the stopped line and still prints the table. Verdict is a different output shape, not just less output. I'm leaving the picture writing alone, so --picture still works together with --verdict.

print_verdict uses the fields LevelProof already carries. If search_cleared is above zero, the line says the level can be cleared: the search cleared it from search_cleared of seeds clock seeds, and the reference player cleared it from reference_cleared. Otherwise it says the level cannot be cleared, followed by p.stopped. I'm relying on stopped already describing how high the ship got and what stopped it, since the old "level N: …" line printed exactly that string. It's worth checking that stopped is never empty when search_cleared is zero. If it were, the verdict would end in a bare colon.

Naming the level needs some care. The editor works on a text file, so when --text is given I name the line after that file. Otherwise it reads "level " plus p.level. That assumes LevelProof carries its level number, which I still need to confirm. One consequence is that with --text and several levels, every line carries the same file name. That's acceptable for the editor case, where a single level is proved.

The exit-status logic after stop_game doesn't change. --targets still decides whether fairness counts, and otherwise the status is 1 only when some level can't be cleared for any seed. A caller can then use both the line and the status. The editor-side pieces (the recovery and editing hooks in the window shell, the display-lost handler) change alongside this, but they don't touch this tool's interface beyond the flag.

A test should cover three things. First, with --verdict and a level known to be clearable, the output is exactly one "can be cleared" line whose numbers match the table's counts, and no table or shortest-way line appears. Second, with a level made impossible, the output is one "cannot be cleared: " line carrying the stop reason, and the exit status is 1. Third, running without --verdict gives the same output as before.